Several tools under the book tooling each define their own private ASCII-lowercasing helper, and the definitions are copied almost word for word. The duplicates should go away and every caller should use one shared case-folding routine. That way lowering behaves the same everywhere and there is only one place to fix or extend.

In this file, StartsWithNoCase lowers each character of the text with a file-local Lower and compares it against a word that is expected to be lowercase already. Lower maps only 'A' through 'Z' by adding 32 and leaves every other byte untouched, and that includes UTF-8 bytes. The same one-liner appears in the HTML scanner next door, together with a Lowered string helper, and once more as LowerAscii in the file that classifies links by scheme and extension. The text module's LowerAscii already covers both the single-character form and the string form, so I delete all of the local copies and point every call site at it. Inside StartsWithNoCase, text::LowerAscii(char) drops in directly.

The one thing I need to confirm is that the shared char overload really is ASCII-only. If it also touched bytes at or above 0x80, the Latin-1 handling that Folded does after that call could change. The string overload has to accept a string_view and return a std::string, because callers compare its result and call find on it. Each of the three files also has to include text/text.h. A test should check that StartsWithNoCase still matches mixed-case keywords, that non-ASCII bytes pass through unchanged, and that it returns false when the remaining text is shorter than the word.